Game controllers are ignored today. A player who plugs in a pad cannot press its Start button to begin a match from the menu or to act in the game. Keys named in the controls file by their layout name also fail to register as held. Pads should be usable as soon as they are plugged in. Start on either of the two playing pads should count, but only while the game window has focus. Named keys should follow the keyboard's layout.

Today the event translator in Translate handles mouse clicks and SDL_QUIT but has no case for joystick or controller events, so a pad's presses never reach the game. I add handling for device added and removed events that reseats pads, so a pad plugged in while the menu is up works at once and a pulled pad frees its place. For button-down events I post a keydown carrying the pad-Start virtual key, but only when the event is Start on a playing pad (pad 0 or 1) and the main window is focused. A null sdlMainWindow also counts, because it is probably still early in startup. Posting a keydown fits the existing message path better than adding a separate pad channel. The menu side needs a way to play directly, PlayFromMenu, which sets the frame period before StartMatch.

In SdlIsKeyDown, a virtual key that carries the kNamedKey bit should be mapped from its keycode to a scancode through the current layout. If the scancode comes back unknown, I report the key as not held instead of falling through. Tests should check three things: Start from a pad in slot 0 or 1 posts the key, a press while unfocused does not, and a named key follows the layout.